The coach handlers in the function table still build results with the older Outcome helpers (Outcome::value and Outcome::error). The camp-rule and studio registrations are moving to a single result type that is spelled out on every handler. That leaves two styles of success and failure return in the same table. Every coach function should produce its JSON results and its error messages the same way the other registrations do. Function names, argument handling and message text must stay the same, so callers see no difference.

Today every handler in register_coach_functions is a lambda with a deduced return type. Each returns Outcome::value(...) on success, and the stream handlers return Outcome::error("...") when the stream id is missing or unknown. coachStreamOpen fails without a text `streamId`. coachStreamFeed and coachStreamFinish fail when open_streams().find returns nullptr. Every path returns the same Outcome type, so deduction is consistent and nothing is broken functionally. The trouble is that the surrounding code is moving to CoreResult. CampFn, with_camp, and the handlers that add_op and add_selector register now return CoreResult, and with_camp reports its failure as Error{...}. If the coach file keeps Outcome, the table carries two result vocabularies, and this file probably depends on helpers that are going away.

The mechanical change is to return CoreResult(json) on success and Error{"..."} on failure. The catch is return-type deduction. Once one branch returns an Error and another returns a CoreResult, a deduced lambda return type no longer agrees across branches and will not compile. I could wrap the errors as CoreResult(Error{...}) by hand. Instead I follow the other files and declare `-> CoreResult` on every lambda, which lets Error convert implicitly at each return. I put the annotation on the one-branch handlers too, such as sha256Hex, parseLightMarkdown and mergeAiQuotas. It costs nothing, it matches with_camp and add_selector, and it keeps a future error branch from breaking deduction.

I keep the wrapped values as they are. parseCoachStream still returns an object with "notifications" and "result". coachStreamOpen echoes "streamId". coachStreamFeed returns "told" plus the reply's to_json. coachStreamFinish returns whatever parser->finish() produced, after it closes the stream. The error strings stay byte-for-byte identical, because callers or tests may match on them. One point needs care. In coachStreamFinish the close must still happen after finish() and only on the success path, and I should not reorder it while editing the return.

For the conversions, CoreResult has to be constructible from Json, including the moved temporaries. sha256Hex returns whatever sha256_hex produces, probably a std::string, so I need to check that CoreResult(std::string) resolves as intended. It should go through an implicit Json conversion and not hit some other overload or an ambiguity. The same check applies to the helpers returning Json that I pass straight through. I should also check that Error is an aggregate that takes a std::string, since with_camp builds one from a concatenated string and here I pass string literals.

Other registration files that still use Outcome need the same treatment. If Outcome is being retired, its header include here may become unused and should be dropped once nothing else in the file needs it. I'll grep for remaining Outcome:: uses before removing the include.

Tests should pin the observable contract. The success path of each coach function returns the same JSON as before. coachStreamOpen without a streamId yields an error carrying exactly "coachStreamOpen needs a text `streamId`.". Feed and finish on an unknown id yield their respective messages. Calling finish on a stream closes it, so a second finish with the same id fails. A full open, feed, finish round trip should produce the same reply and result objects as parseCoachStream over the same pieces, assuming the two are meant to agree. That is the end-to-end check that nothing shifted in the conversion.